The link statistics go wrong around two ordinary actions. When the port closes with a request still on the line and is then opened again, the first reply on the new connection gets no response time, because it is still treated as overlapping the lost request. When the operator presses "Reset counters" while a request is outstanding, its late reply or time-out lands in the fresh counters, along with its bytes and its response time. After either action the statistics should start clean: a new connection measures its first reply normally, and nothing sent before a reset counts afterwards.

The request tracking lives in a few globals under `g_mutex`: `g_requestEndUs` marks when the last request went out, `g_lastByteUs` marks when the latest reply byte came in, and `g_overlapped` says a second request went out before the first was answered. `LineRequestSent` sets `g_overlapped` whenever `g_requestEndUs >= 0`, and only a parsed reply, a time-out or a port error clears `g_requestEndUs`. In `RecordLineReport` the `PortClosed` and `PortOpened` cases fall through to a plain break. So a request that was on the line when the port went away stays "awaited" indefinitely, and the first request on the reopened port counts as overlapping and never gets a response time. `ResetLinkCounters` only assigns a fresh `LinkCounters{}`. The pending request's end time survives, so its reply still adds bytes, a response time and a result to counters that were meant to start from nothing.

For the port case the fix is simple. Closing or reopening means nothing awaits a reply any more. I add a `forgetRequestLocked` helper that clears the stored request, both timestamps and the overlap flag, and a public `LinePortChanged` that takes the lock and calls it. The two report cases then route there. `PasswordAccepted` keeps doing nothing.

The reset case needs more than clearing everything. I could simply forget the pending request, but its answer may still arrive. It would then be parsed as a reply with no start time, and it would be counted as a good reply or a CRC error in the new counters, which is exactly the complaint. So I keep one extra fact, `g_sentBeforeReset`, set when `g_requestEndUs >= 0` at reset time, and I clear the timestamps and the overlap flag. While it is set, `LineBytesReceived` skips `bytesReceived`, `LineReplyTimeout` skips `timeouts`, and `LineReplyParsed` still builds its event for the readers but returns before `countResultLocked` and before updating `lastGoodReplyWallMs`. Because `g_requestEndUs` is already -1, no response time is taken for that reply. Each of those paths except `LineBytesReceived` clears the flag, and so does `LinePortError`.

One edge case matters. If a new request goes out while the old answer is still possibly coming, the next reply cannot be attributed to either request. `LineRequestSent` therefore treats `g_sentBeforeReset` like a pending request when it sets `g_overlapped`, and then clears the flag. That reply gets no response time, but its bytes and result do count, which fits: it may well be the answer to the new request. A port change clears the flag too, since a reopened port carries nothing over.

Tests also want a full wipe as at start-up, counters and pending request alike, so `ResetLineEvents` does both. The header documents the two public additions and spells out what "Reset counters" now means. `ResetLinkCounters` keeps the events already queued for readers, as before.

The tests should pin down the following. With a request sent and the port closed and reopened, the next request-and-reply pair gets a response time. With a request sent and then `ResetLinkCounters`, a late reply leaves `repliesOk`, `bytesReceived` and the response figures at zero but still appears as an event. A time-out after the reset leaves `timeouts` at zero. A request sent after the reset but before the late reply yields a reply with no response time.